The launch sequence starts analytics and the jewel data, but the platform services layer never learns how to show the big advert or how to read online config values. Game code that goes through that layer gets nothing. Launch should connect both, for real runs and for headless tests alike.

Today runLaunchServices starts Analytics with the configured app key, refreshes the online config, sets up JewelNumber's wall and number, and opens level 1 and sub-level 1 of level 1. Nothing tells PlatformServices where a big-advert request or an online-parameter read should go. Code calling through PlatformServices therefore has no handler behind it, and the display and config reads never happen. The concrete providers already exist: ADCommon::getInstance()->displayBigAD() and Analytics::getConfigParams(key). I want to register lambdas that forward to them from a separate connectPlatformServices function. I'd rather do that than have PlatformServices call ADCommon and Analytics directly, because then tests can reset the handlers, and the connection stays a launch concern.

The call goes right after updateOnlineConfig, so the reader is in place before anything in the rest of the launch asks for a value. connectPlatformServices needs a declaration, probably in the launch header, and the source file needs the PlatformServices include. Tests already reset PlatformServices, ADCommon and Analytics around each case. They should check that after launch a big-advert request reaches ADCommon, and that a parameter read returns what Analytics holds for that key.